The command-line tool has no way to ask only what encoding a file is in: every run is a conversion. I want a detection-only mode, spelled /detect (and --detect on the GNU side), that accepts any number of input files and reports on each one without converting anything. A /verbose switch (--verbose) should give more detail. Paths must be kept exactly as typed and in the order given, mixed freely with other options. Slash options stay case-insensitive as before. This matters for scripting checks across many files at once.

The options test already checks that each GNU spelling sets the same settings as its slash form: --xml, --binary, --follow-links, --log and so on, compared field by field. There is no detection switch to compare, and the test harness only reads the settings struct and the message log's maximum level. So the parser needs two new booleans, which I plan to call detectOnly and detectVerbose, reachable from /detect, /verbose, --detect and --verbose. The slash forms must match case-insensitively, so /VERBOSE and /Detect behave like the lowercase forms, and options and paths can come in any order.

The bigger question is the input list. A conversion run works on an input and perhaps an output, but a detection run has no output, so every positional argument is an input. Rather than special-casing detect mode with its own container, I want one ordered list of paths, pathArguments, filled the same way in both modes and holding the strings unchanged. That keeps "./b.txt" as "./b.txt" and leaves any later normalisation to whoever consumes it. Options that take a value, such as /o followed by utf-8 or /output=x.txt, must not leak their values into that list.

On POSIX-style platforms two edge cases matter. A lone "-" should be kept as a path, probably meaning standard input, not rejected as an unknown option. After "--", everything is positional, so "-x" becomes a path and not a flag. Both go under a platform::kPosixConventions guard in the test, since slash conventions would treat them differently. The code that runs detection and prints results, and the help text, still need changes elsewhere, and I should check how the conversion path reads its inputs once pathArguments holds more than one entry.

The tests should pin down three things. First, each new GNU spelling matches its slash twin on detectOnly and detectVerbose, including a mixed-order, mixed-case case. Second, a table of argument lists where the paths come out as typed and in order, and detectOnly is set only when asked. Across that table no case triggers exit and detectVerbose stays false. Third, the POSIX-only check for "-" and "--".